The card mask only hides card numbers whose groups are parted by blanks or dashes. A card typed with dots, slashes, commas, invisible characters or line breaks between its groups, or one that sits right beside a phone number, tax ID, order number, amount or date in a remark, can come out on a slip with more than its last four digits visible. The shared test cases should cover these writings and neighbours broadly, across every card length and grouping, and give a plain way to tell whether any output still shows a run of a card's digits.

Today the shared test cases know one family of marks, the blanks and dashes in cardMarks, and a fixed set of groupings in cardGroupings. noCardTexts builds its non-card figures only with those marks, and the written cards are all typed that way. That mirrors the masking code, whose isGroupMark accepts only spaces, dashes and the minus sign. So nothing here tries a card typed 4311.2222.3333.4444, or with zero-width spaces, or a card that directly follows a phone number so that the two run together into one chain of digit groups.

The masking side will treat any non-letter, non-digit as a group mark and resolve overlapping readings in a chain, so the cases need to match that reach. I'll add a second list of marks (dots, slashes, commas, full-width dot and slash, underscore, the ideographic comma, U+200B, U+2060, U+FEFF, soft hyphen, CRLF, LF and a few runs of these) and keep it apart from cardMarks, so the existing blank-and-dash tests stay as they are. noCardTexts will take the marks as a parameter, defaulting to cardMarks(), so a test can also confirm that phones, dates and amounts written with the new marks still print as written.

Instead of listing more hand-written cases, I'll generate them from a std::mt19937 with a fixed seed, so every run sees the same texts and a failure can be reproduced. A random split of n digits draws groups of 3 to 10 and lets the last group take the rest whenever fewer than three would be left over. The full set of groupings is the fixed ones, plus 4-4-4-4-1 and 4-4-4-4-2, plus three random splits for each length from 13 to 19, with single-group results and duplicates left out. Each card gets a figure before it, after it, or on both sides. The figure is drawn anew across thirteen kinds: mobile numbers with blanks or dashes, landlines, tax IDs, order numbers, amounts with a comma or 元, dates, counts like x3, expiries, bare four-digit numbers, short counts and times. It is parted from the card by any mark or by a word such as 卡號, and the apart flag records the word case. The card's own gaps use either one mark throughout or a mix that steps through the list.

The expected output is the figures as written around XXXX-XXXX-XXXX- and the last four digits, with every line break from the typed card kept after the mask. That is what lineBreaksIn collects, so that masking never joins two lines. Where a figure and the card together form a reading that also passes the check digit, the figure will be hidden too, so exact comparison can't be the only check for generated cases.

The check that matters is showsFiveCardDigits. It walks the output and gathers digits into a chain (normalising any Unicode digit to ASCII), breaking the chain only at letters, so the mask's X ends it but blanks, dots, line breaks and invisible characters do not. That way a card laid out across marks or lines still counts as shown. If any five consecutive card digits appear in a chain, the card leaked. A random figure may by chance repeat five of the card's digits, so the test should count those cases separately and not fail on them.

The tests should pin down that no generated output shows five digits in a row, that line breaks survive, and that the same check holds on printed pack slips, where 外帶 is taken out from between two cards.